Every GET served by the start context writes several log lines. It logs whether a frimoid parameter came with the request, it logs the incoming request target, and for paths without a work function it logs two more lines, one of them the dynamic request script path. The access log already records every request, so these lines are noise on the GET path. Only requests that reach a work function should leave a line.

At present `YRHTMLStartKontextN::_HTMLGetIN` reads the "frimoid" parameter only to log either its value or "no frimoid (2)" on channel 5. It logs the request target on channel 8. In the branch where `workFunctions` has no entry for the command, it writes two more channel 5 lines: one naming the path, one giving `DynamicScriptPath()`. None of this affects the answer. The local `frimoid` string is never used except in that log line, so dropping the lookup changes no behaviour.

The base `_HTMLGetIN` has the same frimoid logging. It is being reworked alongside this, and requests are now answered on the caller's thread, so noise on every GET counts for more. I keep a short comment explaining why this function logs nothing until a work function is found. I keep the channel 6 output for `/frimogeometry.js`, and whatever the work-function branch logs stays as it is. Stored resources and built-ins are still answered the same way. A test should check that GET answers and status codes are unchanged for work-function paths, stored files and built-ins.